Today an install that lacks its renderer module, or whose module will not load, still starts and still shows pages. The engine reports a missing module once and then carries on, and a broken file at the module's place goes unreported. Such a page can never talk to the host, so carrying on only hides a broken install. The library should refuse to start whenever the module is missing, is not a shared object, or is a shared object without the module's entry point. It should say why once, and initialization should fail so the host knows.

The present tests accept the silent fallback. With no module, the snapshot host exits 0, writes out.png, and the errors contain "renderer module quorvane-helper.so not found" exactly once. With a text file placed at lib/quorvane/quorvane-helper.so, the page still renders and "not found" does not appear at all. A page without the module has no channel to the host, so rendering anyway only postpones the failure to the first query or console line. I want the engine to check the module before it claims success, and to make QUORV_Initialize return 0 when the check fails.

There are three distinct ways the module can be unusable, and each should name its own cause. The file can be absent. It can exist but fail to load as a shared object, which should report "cannot be loaded". It can load but lack webkit_web_extension_initialize_with_user_data. The third case needs a real shared object that is not a module, and the library itself serves: copying QUORVANE_LIBRARY to the module's path gives one. I will fold the two old tests into a single table-driven test, WithoutAModuleThatLoadsNothingStarts. It clears lib/quorvane before each case so nothing leaks between runs, and it uses SCOPED_TRACE with the expected reason so a failure names its case.

For each case the test should pin down several things: the host exits with 1, no out.png appears, and the engine's reason shows exactly once rather than once per attempt or per renderer. The host's own "libQuorvane did not start", which it prints because initialization returned 0, should also show exactly once. The file's header comment must change too, since it currently promises the opposite behaviour. The engine's startup path probably needs the load-and-symbol check moved ahead of the point where it reports success, and the snapshot host's failure message needs a look to confirm its exact wording.